The console line reader passes every line from the input through whole, but the client can only send lines up to a fixed length. Overlong lines should be trimmed to their start, with the lines after them still read intact. The owner also wants notice each time a line is ready, so it can react at once and not poll.

Today ConsoleLineReader::Start takes just the input stream, and ReadAll drains whatever lines the background reader collects. Nothing caps a line's length, and nothing tells the owner when a line arrives. I'll extend Start with an optional callback and a maximum line length, keeping the one-argument form working, since the existing empty-input test calls it that way. Reading in fixed chunks with fgets would probably split a long line into several pseudo-lines. So the reader has to keep the first max characters and throw away the rest up to the newline, so that the following line starts clean. The callback fires once per stored line, and it probably runs on the reader's own thread, which is why the test counts calls with std::atomic.

The test feeds a 10000-character line, then "4 7 hello", then a final "leave" with no trailing newline. It checks three things. First, the long line comes back exactly 4096 characters long. Second, the next two lines are intact, which includes the unterminated last line. Third, the callback count is three. The empty-input test already closes its input with fclose.